The Langmuir settings dialog cannot choose how the errors of the plain single- and double-probe analyses are estimated. Today those errors are only the change in each result when every point moves by one sweep's deviation. Users want the option to get errors as the spread of results over repeated measurements, the way the noise-robust analysis already works. That means a checkbox labelled "Statistical errors" in the dialog that shows and saves the matching setting, and a dialog test for it.

The settings widget stacks three option checkboxes in a vertical layout: noise-robust, ion density fit and two temperatures. showSettings sets each box from m_settings, and acceptClose copies each box back into the settings it saves. The settings struct now carries a statisticalErrors flag, which defaults to false. The analysis side probably handles it by bootstrapping copies of the mean curve. The dialog is the only thing with no control for it, so users cannot turn it on.

I am adding a fourth checkbox, m_statistical, to the same loop that fills the layout. That keeps it in the options group at row 9 and leaves the grid positions of the other widgets as they are. The header needs the member and an accessor, statisticalErrors(), like the other three, so the dialog test can reach the box. The tooltip has to explain both states. On gives the spread over repeated measurements, from copies re-analysed with noise of their own size, and noise-robust mode always does this anyway. Off gives the bound from every point moved by one sweep's deviation. The box has to be wired in two places, loading in showSettings and saving in acceptClose. If either is missing, the setting silently fails to round-trip. Whether the Defaults button should reset the flag depends on resetDefaults in the settings, which I still need to check.

For tests, settingsOptionBoxes gets a fourth data row, index 3 with the text "Statistical errors". The nested ternaries there would not scale to four cases, so I am replacing them with small arrays of boxes and states. The test should confirm that the label matches, that loading settings with the flag set checks the box, and that unchecking it clears the flag in the saved settings.